Extracting a file entry always writes to a temporary partial file beside the target and renames it into place once the content is complete. Even when nothing exists at the target name, the extraction still goes through a side file and a rename. That side step only needs to happen when there is an existing file to protect. For a name that does not exist yet, the file should be created directly under its real name. If the extraction fails, nothing should be left behind, neither under the name nor next to it. Existing targets must still survive a failed extraction unchanged.

Today ExtractEntry handles every file entry the same way. It calls CreatePartialFile to pick a free ".tvxpart" name beside the target and streams the content into it through a StreamSink inside a scope, so the file is closed before it is renamed or removed. On success it calls MoveReplacing onto the target, and on any failure it removes the partial file. This protects an existing target. For a brand-new name, though, there is nothing to protect, and the partial file plus the rename is overhead.

My plan is to try CreateNewWriteFileStream on the target first. Because it only opens a name that does not exist yet, a successful open means the file is ours from the moment it is created. I write into it, and if the status is not kOk I remove the target. If the open fails, either something already has the name or the folder refuses it, and in both cases I fall back to the partial-file path unchanged. I won't try to tell those two reasons apart: the partial file hits the same refusal, and a folder sitting at the target name is still refused by the final move. To keep the file closed before any remove or rename, I'll move the write into a small helper, WriteContent, that takes the stream by unique_ptr so it is destroyed on return.

One cost comes with this: if the process is killed mid-write, a new name can be left holding partial content. The header comment has to say so, and it has to describe the two paths.

Tests need care. LeftoverPartialFileDoesNotBlockExtraction and ExtractionNeverUsesAFileThatAlreadyExistsAsItsPartialFile exist to exercise the partial-file path, so each now has to pre-create the target with "old". Otherwise the direct path would skip partial files entirely. I'll also add a test that uses the platform FaultPlan to fail the first write (failWriteAt = 1) while extracting a 300000-byte text entry to a new name. It should expect kWriteFailed and a directory containing only the archive.